The program can only take the meter's open or short correction from the main window, so a lab script or a headless bench machine cannot do it. Users want a window-free way to measure the open or short standard: by default at every preset frequency, or only at the stored frequency. They also want clear exit statuses when this fails or is stopped.

This header declares ProgramMode with Window, Run, List, Help and Version, plus the CommandLineOptions struct the parser fills. Each valued option maps to an optional string. The exit-status constants document what each code means for --run and --list. A correction mode needs its own ProgramMode value, and it needs an option that holds which standard to use. Only "open" and "short" are allowed; the parser checks this before main turns the string into the standard. A separate bool records whether to measure at the stored frequency only. I keep the standard as an optional string rather than a new enum field so it fits the parser's existing table of valued options.

Edge cases belong in the parser. --correct conflicts with --run and --list in either order. --spot without --correct is an error. Help still wins over the other modes. The comment on kExitRunFault should say that, for a correction, it also covers no "*OPC?" in time, a bus failure or an implausible short. The help text and main's dispatch change along with this. Tests should pin the parsed modes, the exact wrong-option messages, and the exit status and output for an open, a bad short, a missing board and Ctrl+C.